When the app runs on Qt's offscreen platform, for example in headless test runs or CI, any window that shows one of our OpenGL views crashes inside Qt's own flush. This happens even when Qt managed to create a context, because a display was around. The view widget should not bring the process down when OpenGL cannot really be shown. It should paint a blank view and report to its owner, through the usual first-paint path, that OpenGL is unusable. Where OpenGL works, painting, resizing, context-loss handling and framebuffer grabs should behave exactly as they do today.

Today TGLViewWidget derives from QOpenGLWidget. It builds the entry-point table in initializeGL and runs CheckGLUsable there to set glProblem_. It forwards paintGL and resizeGL to the OnPaint and OnResize callbacks. It hooks the context's aboutToBeDestroyed signal so that OnContextLost runs with the context current. Because the class is a QOpenGLWidget, any window that contains it becomes a GL-composited window. On the offscreen platform, showing such a window crashes in Qt's flush. The widget itself gets no chance to decline, since the crash comes from what the class is, not from anything it does.

The fix I want is for the public type to be a plain QWidget shell. It owns a private QOpenGLWidget child, TInnerView, only when OpenGL is really usable. I considered keeping the inheritance and refusing to show the widget. That fails because the type alone changes how the top-level window is composed. I also considered a factory that returns either a GL widget or a fallback widget. That would force every owner (TVisualizerView, the pattern editor, the benchmark) to cope with two types. A shell keeps one type and one set of callbacks. The inner view's initializeGL, paintGL and resizeGL call back into the shell: InitializeGL(context), OnPaint, and OnResize with the shell's pixel size.

Deciding "usable" is a new static, OpenGLAvailable, computed once. It returns false for the "offscreen" and "minimal" platform names outright, because a context can still be created there (GLX with a display) and yet the widget cannot be shown. Otherwise it creates a probe QOpenGLContext and an offscreen surface with the probe's format. It requires that the probe can actually be made current, and releases it afterwards. With no inner view, the shell sets WA_OpaquePaintEvent and sets glProblem_ to "no OpenGL on this platform". Its paintEvent fills the widget black and then calls OnPaint, so the owner's first-paint check reads the problem through the same path as a failed GL check. Its resizeEvent calls OnResize directly in that case. With an inner view, paintEvent does nothing, and resizeEvent only keeps the child's geometry equal to rect(), since there is no layout.

Several callers used QOpenGLWidget members directly, so the shell needs its own: DoneCurrent, PaintNow (repaint of the inner view, or of the shell), and GrabFramebuffer. GrabFramebuffer returns a null QImage without GL. It also syncs the child geometry first, because a hidden shell may not have had its resize event yet and the grab is what creates the context. MakeOwnContextCurrent must tolerate a missing inner view. The destroy connection moves onto the inner view. The destructor returns early without an inner view, and otherwise makes the inner context current around OnContextLost. ContextAboutToGo can dereference inner_ unguarded, because it is only connected when an inner view exists. The benchmark switches from grabFramebuffer, makeCurrent and doneCurrent to the new names. Other callers of the old QOpenGLWidget API (screen refresh, tests) probably need the same treatment, and I still need to check each one.

One edge case to watch: the connect call still uses the shell as the receiver. That is fine, since the shell outlives the child and the destructor disconnects first. OnResize keeps reporting the shell's PixelWidth and PixelHeight in both modes.

Tests should run under the offscreen platform and pin down the following. Showing a window with the view does not crash. OpenGLAvailable is false there. The first paint invokes OnPaint and leaves the problem string non-empty. GrabFramebuffer returns a null image. Resizing still reaches OnResize. Where GL exists, a grab still initialises the context and leaves the problem string empty.